Exporting records to a file ends with a bare rename of the scratch copy over the target. The folder is never flushed afterwards, so after a crash or power loss the export can be missing even though the program reported success. Compaction and "copy the open database" already finish with a rename followed by a folder sync, but that logic is private to the database code. The scratch file set-up (a hidden name beside the target, with the source's permissions) is also written out twice. Exports should get the same guarantee as those paths: the target holds either the old file or the whole new one, durably.

Today the database code has a private `replaceFile` in its anonymous namespace. It renames the source over the target and then syncs the containing folder. On EXDEV it falls back to a synced copy next to the target (".name.compact"), renames that into place and removes the source. Only the compaction path uses it. `CopyOpenDatabase` creates its scratch file inline: a `QTemporaryFile` named ".name.XXXXXX" beside the target with auto-remove off, and when `DatabasePath(connection)` is non-empty it gets the source's permissions plus owner read/write. The export builder repeats that scratch block nearly word for word, then finishes with a plain `::rename` and no folder sync.

The real gap is in the export. The file data is synced and the rename is atomic, but the directory entry itself is not flushed. A crash soon after the export reports success can leave the folder without the new name. The duplication is the second issue: three places each get the "write beside, then swap in" sequence right or wrong on their own.

Rather than add a folder sync to the export by hand, I'll move the existing helper out of the anonymous namespace as `ReplaceFile` and declare it in the header next to `SyncFile`, with a comment that states the guarantee. I'll also pull the scratch creation into `ScratchFileBeside(target, permissionsFrom)`. It returns an empty string when the folder takes no file, so each caller keeps its own error text ("不能写入文件夹：" and "导出文件夹不能写入：") and its own cleanup, such as `db::RemoveDatabase(connection)` in the export. The export can then drop its `QTemporaryFile` and `<cstdio>` includes. While I'm in the compaction path, the `CloseDatabase` plus `QSqlDatabase::removeDatabase` pair becomes the single `RemoveDatabase` call the export already uses. That call probably does both, which I should confirm before relying on it.

Edge cases. `permissionsFrom` defaults to empty and the helper only copies permissions when it is non-empty. That matches `CopyOpenDatabase`'s old check. For the export it is a small change: permissions used to be set unconditionally from `sourcePath`. That path is presumably never empty there, but it is worth a look. The owner read/write bits are the same set as before, only written in a different order. Because the scratch file always sits beside the target, the EXDEV fallback should not trigger in either caller, so the shared ".compact" side name, though odd for an export, stays harmless. If the export's rename fails, the scratch is left for the export's own cleanup, as it is now.

Behaviour otherwise stays the same for compaction and copy. The helper body is the old one unchanged; only its name and linkage change. The checks around the scratch, `LockDatabaseFile` and `SyncFile` before the swap, stay as they are in both callers.

Tests should cover a few things. An export over an existing target replaces it completely and leaves no ".name.XXXXXX" file behind. The exported file carries the source's permissions. An export into a folder that cannot take a file reports "导出文件夹不能写入：" with the folder path. The copy-open-database and compaction tests should still pass without changes. The folder sync itself can't easily be observed in a unit test, so the test should pin the outcome and not the fsync.